When the disk fills up or a file-size limit is hit partway through saving, the private store can end up with damaged files. A whole-file rewrite can put a truncated file in place of the good one. A failed append can leave stray bytes at the end after the file was supposed to be rolled back. Both kinds of failure should report an error and leave the previous file contents exactly as they were.

In WriteWhole, a QSaveFile is opened, given owner-only permissions, written, and then committed. The write can return the full size even though the data is still only in QIODevice's buffer. The actual disk write happens later, during the flush inside commit(), and a write error there does not stop commit() from renaming the short temporary file over the real one. If I call flush() myself before commit(), that error surfaces while cancelWriting() can still throw the temporary file away.

Append has the opposite problem. It records sizeBefore, writes, flushes, and on failure resizes back. But with a buffered QFile, bytes that failed to flush can still be pending and may be written out after the resize, for example when the file closes, so a partial tail comes back. Adding a retry or a clearing step would be awkward. Opening with QIODevice::Unbuffered is simpler: write() then goes straight to the file, its return value is the real result, and the flush call is no longer needed.

Tests should cap the file size limit, ignore SIGXFSZ, and check two things. A rewrite that runs past the limit must fail and leave the old database bytes unchanged. An append that fails must leave the file at its earlier size and contents.